The terminal window has a Port menu but gives no way from the UI to save or load the terminal's settings to and from a file. Users want these actions under the Port menu, so a setup can be kept and reused without redoing it by hand.

In TTermForm::buildWindow the menu bar is built directly: PortMnu is created with its object name, and Help is added as a top-level action named HelpMnu. Nothing offers settings save or load. I want those entries inside the existing Port menu, not as a new top-level menu, because the settings are mostly port configuration and the menu bar already lists Port then Help.

I plan to put the menu wiring in a small helper in app/ui that takes the form and the target menu. buildWindow then needs only one call after the menus exist, and the helper can probably be reused by other windows. The call must come after PortMnu is created. It also needs the form itself, since the file actions must read and apply the form's state. I still need to check how PortMnu is filled elsewhere, so the new entries don't clash with items added later. A test should confirm that the Port menu gains the save and load actions and that a save followed by a load restores the settings.